Each time the program connects to a site's FTP server it has to work out again how that server behaves: whether it takes only one command at a time or several at once, and whether it answers a data command only after the data connection's TLS handshake. Nothing of this survives to the next session, so every upload repeats the same probing. What is learned should be kept with the site's other account settings and used on the next connection. It should count only for the host it was learned from, so a site pointed at another server starts fresh.

The per-site FTP key already holds small flags such as "tlsseen" and "plainok". loadFtpAccount reads each value as an optional string into StoredAccount, and rememberedAccount turns those strings into FtpAccount fields. Whatever a session learns about server behaviour has nowhere to go, so it is lost. I am adding one more value, "habits", and handling it the same way: declare the name, read it in loadFtpAccount, add a matching optional field to StoredAccount, and parse it in rememberedAccount.

For the format I want one value, not three separate flags. The learned behaviour only counts for the host it came from, so the host goes first, followed by space-separated words. "sequential" or "concurrent" appears only once oneCommandAtATime is known; while it is unset, nothing is written. "tlsfirst" is added when startAfterHandshake is true. This keeps "not known yet" different from "known false". habitsFromValue splits the string while skipping empty parts. An absent or empty value gives a default ServerHabits. Words it does not recognise are ignored, so a later reader can add words without breaking this one. rememberHabits writes only when something changed. It also skips an empty site name and habits with no host, because a value without a host could never be matched to a server. After writing it updates account.habits, so the next call with the same habits does nothing.

Other places need work too. The header comment that lists the key's values should mention "habits", and the new functions should be declared there. applyAccount has to give the stored habits to FtpClient only when account.host matches the host in the habits, and start empty otherwise. Otherwise a site moved to another server would inherit the old server's quirks. Whatever ends an FTP session should then call rememberHabits with what the client learned; I still need to look at where that call belongs.

The test should go through a few rows: host only, host plus sequential, and concurrent plus tlsfirst. For each row it checks the stored string, the parse of that string back to the same ServerHabits, and the updated account. It should also check that an unknown word is ignored, that std::nullopt gives empty habits, and that applyAccount clears the habits once the host changes.